The extract-printing test file does not follow the project's formatting rules. Several statements run well past the column limit the rest of the code respects: the SQL lookups in the helpers, the test-printer initialisations, the log-message check and the count comparison. The long lines are hard to read and review, and they make the file disagree with the formatter's output, so any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter, like the sibling test files, with no change to what any test does or checks.

The test file reads fine as logic, but a handful of statements are written on single lines that are much too long. The helper chaveEmGrupos builds its QSqlRecord from one long loja.registro call. In emissaoImprime and reimpressaoDoCFeGuardado, the ImpressoraDeTeste initialisers put the PDF path, the dialog outcome and two empty braces on one line. The cancelled-print check chains mensagens(), join and contains on a single line inside QVERIFY. The final QCOMPARE on the count of emitted rows also sits on one line, and so does the lookup of the access key in semImpressoraGravaPDFEAvisa. None of these lines is wrong. They are simply out of step with the formatter's configuration.

I don't want to rewrap them by hand in my own style. I'll take the layout the formatter produces. The assignment breaks after the equals sign. The brace initialiser breaks after the opening brace. The chained calls stack one per line, aligned under the first member access. The trailing argument of QCOMPARE drops to a continuation line aligned with the first argument. Following the tool exactly means the next format pass leaves the file alone. The sibling test files, such as the XML archive tests, the cancellation tests and the external-call tests, get the same treatment at the same time. That keeps the whole suite consistent and avoids arguments over hand-chosen breaks.

I have to keep the semantics identical. Every string literal in this file stays whole, so the SQL text, the printed-file names and the expected message "Impressão do extrato cancelada" are byte-for-byte the same. Where a formatter splits a literal into adjacent pieces, as happens in another test file, C++ concatenation keeps the value intact, but nothing here needs that. The chained calls keep the same receivers in the same order. The brace initialisers keep the same four members in the same order, so ImpressoraDeTeste is built exactly as before. The count in the last comparison stays 1.

Nothing outside the formatting needs to change in this file. No helper, signature or test slot moves. In the other test files the pass also reorders an include into sorted position and drops a stray blank line, and those are equally free of behaviour changes.

No new test is needed. The existing slots, emissaoImprime in each dialog and PDF combination, reimpressaoDoCFeGuardado and semImpressoraGravaPDFEAvisa, should all pass exactly as they did. The real check is that running the formatter over the file again produces no further changes.